The host tool only speaks English. Its help, its errors, the interactive prompt, the frame table headings, the check report and the closing summary are all fixed English text, so users who read another language get nothing in it. The tool should speak the user's language: the one named with --lang, else the one in DRAVENLOX_LANG, else the system's. Any language without a translation falls back to English. Asking --lang for a language that does not exist should fail clearly and list the known ones. JSON output must stay English, because other tools read it.

Today every text the host prints is a literal English string. Errors are built inline with `std::cerr << "dravenlox-host: ..."`. The session help is the `kSessionHelp` constant. CLI11's own labels and messages are left as they come. `ParseSession` and `LoadModule` hand back plain `std::string` errors. For a module loaded from the scratch folder, the error's path is patched by `o.module + error.substr(module.size())`, which only works while the message starts with the path. None of this can be translated without touching each string.

I want each text to be a message: its English wording with named `{arguments}`, rendered through a catalogue for the chosen language. Interpolation then happens after translation, so a translator can move the arguments. The load error can have its `path` argument replaced by the name the user gave, instead of cutting off a prefix. The build step finds messages as `Msg("...")` with adjacent literals joined, so every text has to sit literally inside a `Msg` call. That is why the session help becomes a function returning a `Msg` rather than a `const char*` constant. It is also why long texts are split into adjacent literals rather than assembled at run time. `ParseSession`, `PrintReport`, `Summary` and the runner need to carry messages or a language too. The runner gets a `language` field, and its table columns widen to fit translated headings, measured by display width rather than bytes.

The help is itself translated, so the language must be known before CLI11 sees the command line. I scan the raw arguments for `--lang X` and `--lang=X` first, and set a global language. I still register `--lang` with CLI11, so it is accepted and listed in the help. Because of `fallthrough`, it is also accepted after a subcommand. Precedence runs from the flag, to DRAVENLOX_LANG, to the system. An unknown value from the flag is an error that lists `en` plus every catalogue's code. An unknown value in the variable only falls through to the system language, which ends at English. On Windows the system language comes from the user's UI language; elsewhere it comes from LC_ALL, LC_MESSAGES, then LANG, skipping empty values.

CLI11's labels (Usage, OPTIONS, SUBCOMMANDS and so on), the option group, and the help and version flag texts go through the formatter and the setters. Parse errors are no longer printed by `app.exit`. They are reported in our own words, with CLI11's English detail included, and exit with kError. Help and version are still handled by `app.exit`, so they keep their own status. I drop `require_subcommand(1)`, probably so that a command line carrying only `--lang` still reaches the default check of the INI beside the module; I need to confirm nothing else relied on it. The "Press Enter to close." line in `main` also goes through `Say`. It is only reached after `Main` has already set the language, or left it English.

JSON stays English on purpose. The `--json` help now says so, and the runner renders messages with `kEnglish` in that mode. The interactive prompt's own replies and the checks for `settings` and `expect` become messages as well.

Tests should pin down several things. `--lang` with an unknown code exits 2 and lists the known languages. Both `--lang de` and `--lang=de`, before or after the subcommand, switch the help and errors. DRAVENLOX_LANG applies when no flag is given. `--json` output is identical whatever the language. A load failure under `--settings` still names the module as the user typed it. Table headings stay aligned with longer translated words. The catalogue build should fail when a `Msg` text is untranslated, or translated with different arguments.